The image buttons and the player panel press on Space, Enter or Return even when a modifier is held. So Ctrl+Enter, for example, can click a focused image button instead of reaching the window's shortcut, while standard buttons already ignore modified keys. All these buttons should agree on which keys press them. The image-button tests should also stop repeating the same press-recording setup in every test.

TImageButton and TPanel each keep their own copy of isPressKey. Those copies look only at the key code, so any modifier combination counts as a press. The version in the button-keys code, which TButtonKeys uses for ShortcutOverride and KeyPress, also requires no modifiers once the keypad modifier is masked off. That masking is what lets the keypad's Enter count. Three copies of one predicate is how the image button and panel drifted from standard buttons. I'll move the strict version out of the anonymous namespace as isButtonPressKey, declare it in the header, and have both widgets include that header and call it. I'm not patching the two local copies, because that would leave three definitions to drift apart again. The one behaviour change is that modified presses now fall through to the base class's keyPressEvent and keyReleaseEvent, so they can reach shortcuts. Unmodified Space, Return and Enter behave as before.

In the image-button tests, the release-order test and the Space/Enter test each connect mouseDown, mouseUp and clicked to lambdas that append "down", "up" and "click". I'll lift that into a static recordPresses helper on the fixture that takes the button and the list. The lambdas will capture only the list by reference, and the list lives in the test body, so the connections outlive it. The existing assertions stay as they are. A further test should probably confirm that a modified Enter or Space leaves the button unpressed and emits nothing, and that the keypad's Enter still presses it.